Two zip tests, the one for parallel compression and the one for early (anticipated) compression, each end with the same block of about ten lines. That block builds a reference archive with the library from the same files and checks that our archive matches it byte for byte. Because it is copied, any fix or tightening of the comparison has to be made twice and can drift between the tests, and the next test of this kind will probably copy it a third time. The wanted outcome is one shared comparison that these tests use, with the same checks and the same failure behaviour as today.

Both tests currently end the same way. They open a QTemporaryDir and assert it is valid, call ArquivoDaBiblioteca with resultado.Arquivos and a "ref.zip" path in that dir, and assert the result is not empty. Then they open our zip read-only, read it whole, assert the two sizes are equal, and expect the bytes to be equal. Only the file list and the zip path differ between the two copies, so the block fits naturally into a void helper in the anonymous namespace, next to ArquivoDaBiblioteca, that takes the QStringList and the zip path.

The helper has to return void. gtest's ASSERT_* macros return from the enclosing function, so inside a helper a failed assertion leaves only the helper, not the test. That is fine here, because the comparison is the last thing both tests do and nothing after it depends on it. The failure is still recorded on the current test. I could have written a predicate returning bool or an AssertionResult, but that would lose the separate size check followed by the content check, and the failure messages would change. Keeping the same ASSERT and EXPECT calls keeps the diagnostics as they are. A short comment above the helper should say what it demands: the archive must be, byte for byte, the one the library makes of the same files.

The edge cases stay where they were. An empty reference still fails loudly instead of comparing against nothing. A size mismatch still stops before the byte comparison. The temporary directory is still scoped to the check and cleaned up when the helper returns. Each test still does its own per-entry checks with LerEntradaZip before the archive comparison, so a failure still points first at the file whose content went wrong. One thing to keep in mind: if either test later adds steps after this call, a fatal failure inside the helper would not stop them. HasFatalFailure would be needed at that point.

No new test is needed, since this only moves existing code. What matters is that both tests still compile, still run the byte-for-byte comparison, and still fail when the archive differs from the library's. The later test about bytes compressed early, for a file that is written again, could probably use the same helper too, but that needs a look at how it ends before I change it.